The strip's latency test file checks two things: that the reported latency matches the delay actually heard for every circuit at every host rate, and how host bypass behaves. Bypass behaviour is its own concern and is also covered piecemeal in the mix bus's latency and history tests. I want this file to cover latency truth only, with its header comment saying so, and bypass coverage gathered in one place.

Right now the LatencyTruth suite has two parameterised tests over the host rates 22050 to 192000. ReportedLatencyIsTheMeasuredDelayForEveryCircuit uses bestLag to find the measured lag for each circuit and compares it with getLatencySamples. BypassGivesTheInputDelayedByExactlyTheLatency sets bypassed on the strip and requires every sample after a 30 ms settle to equal the input shifted by the latency. That second test is about what bypass produces rather than about whether the reported latency is true. The bus latency file and both history files carry similar bypass tests, so bypass is being checked in four places that were each organised around something else.

I am taking the bypass test out of this file and trimming the opening comment to the latency claim alone. The parameterised instantiation and the circuit loop stay as they are. The sample-exact bypass check, and the bus's returning-from-bypass check, are worth keeping, so I still need to confirm they end up gathered together under the same host rates. Otherwise this just loses coverage. The latency test itself keeps pinning the measured lag to the reported latency for every circuit, plus the model blend of 1.0.